Two test fake HTTP servers each carry their own copy of the same loopback server plumbing. Both listen on a free local port, buffer incoming bytes per socket until the header block ends, pull out the request target, and write a "Connection: close" response with a Content-Length. Only the choice of answer differs. The copies already disagree on small details, and any new fake server would have to copy the code again. I want that shared behaviour written once, so each fake only decides what to answer. Existing tests should keep passing without edits.

Right now MapHttp and EphemerisServer both derive from QTcpServer. Each calls listen on the local host with port 0 in its constructor and drains nextPendingConnection. Each appends readAll output to a QHash of buffers keyed by socket, waits for the header terminator, and then works out a reply. Both build the status line, headers, Content-Length and "Connection: close" by hand, call disconnectFromHost, and deleteLater the socket on disconnect. The copies have already drifted. MapHttp takes its buffer out of the hash once the head is complete. EphemerisServer only reads it with operator[], so the entry stays behind after the socket is deleted. They also parse the target differently: one works from the whole head, the other splits the request line.

I'll move the connection handling into one shared base, HttpTestServer. It listens, buffers, detects the end of the head and cleans up each socket. Once a full head arrives it calls a virtual answer(socket, head). It also offers target() to pull the path from the first line and reply() to write status, caller-supplied extra headers and a body with the standard framing. I'm not adding an answer callback or a table of canned responses to the base. The two fakes pick answers in very different ways, longest prefix match against exact lookup, and both have a silent mode. An override keeps that logic in each subclass. MapHttp's url() helper goes away from the subclass, so the base probably needs to provide it with the same result, since tests call it. EphemerisServer keeps its own host().

Several behaviours have to carry over exactly. A silent answer must leave the socket open with nothing written, so answer() simply returns without calling reply(). The request must be recorded before that early return: MapHttp with its elapsed time, EphemerisServer with its request line. MapHttp's default stays a 404 with "text/plain" and body "no". EphemerisServer's default stays a 404 with the HTML body. MapHttp passes its Content-Type and the Access-Control-Allow-Origin header as extra headers. EphemerisServer passes application/octet-stream. target() must return the same token whether it gets the whole head (MapHttp) or only the request line (EphemerisServer).

For tests, the existing suites using both fakes should pass untouched, and that is the main check. I'd also like coverage in the base for a head that arrives split across several readyRead calls, and for the buffer entry being dropped once a head is handled. Other fakes in the project that hand-roll QTcpServer still need a look to see whether they should move over too.